Several files, this whole-program test among them, don't match the project's formatter style. Examples are over-long lines, hand-wrapped argument lists and misaligned trailing comments. A formatting check, or a reformat before editing, would produce noise diffs. The code should match the formatter output exactly, with no change in behavior.

In this test file, the helper that reads one integer column for every slot from 1 to kSongs has its loop body on the same line as the for header. That line runs past the column limit the formatter enforces. In the network-mode test, the ProgramRun construction is wrapped by hand so that the lambda argument sits mid-line and the share path falls onto a continuation line. The formatter breaks an argument list that contains a lambda differently, putting all the arguments on a fresh indented line. Nothing here is semantically wrong. The text just isn't what the formatter emits, so every formatter run or format check flags it.

My fix is to take the formatter's output verbatim rather than reflow by hand, because a hand version would drift from the formatter again. The loop body moves to its own line. The constructor call gets the formatter's lambda-aware layout. Other sources get the same treatment: reordered includes, one-per-line initializers, realigned trailing comments. The tests themselves must still compile and pass unchanged. The only thing worth pinning down is that a format check over these files comes back clean.